On the silent output, the sound layer has no way to test what happens after a stall. When the output's thread has been held up and then catches up, a song or stream started from a callback during the catch-up, or from the main thread while the output is behind, should begin at the frame of the call that starts or resumes it. None of it should be mixed earlier. Today a test cannot put the silent clock ahead or hold the output's thread, so this timing goes unchecked. The testing seam should let tests do both.

The seam's state holds the log, scripted failures, the requested output and the capture sink, and it exposes four hooks through kSeam: Record, Fail, Requested and Mixed. The silent output's thread mixes by ClockFrames, which reads only steady_clock time since clockStart. A test therefore cannot make a ten-second stall happen except by really stalling. It also cannot stop that thread while the clock keeps running. The layer now asks the seam for two things: how many frames the clock has been moved ahead, and whether the silent thread is held. So the seam needs two more hooks, ClockAhead and HoldSilent, plus test-facing setters, AdvanceSilentClock(ms) and HoldSilentOutput(bool).

Both values are read on the clock thread without the seam's mutex, so I make them atomics in SeamState, using acquire loads and release or acq_rel stores. That avoids taking the seam's lock on every pass of the mixing loop. Between resets the clock offset only grows, via fetch_add, so repeated advances add up. I convert milliseconds to frames as ms * kMixRate / 1000 in 64-bit. The seam picks up kMixRate from the shared header, which now probably gets it through output.h. The hook order in kSeam has to match the order of the fields in the Seam struct.

Reset must leave the next case with a fresh clock. After FSOUND_Close, I release the hold and zero the offset, so that a held thread cannot keep a later test's output idle. The catch-up test runs each case through Reset, then sets the silent output and measures FramesMixed at the start call and at the first cue or sync point. It should pin down that nothing of the source sounds before its start frame, whether it is started from a callback or from the main thread while behind.